A refresh request whose body nests extremely deep, for example 100,000 opening brackets, is handed straight to the JSON parser. The request body should be read by the same strict rules used for command bodies. A body nested too deep should be refused with a clear reason before anything is sent to the service.

Today `refresh_auth_session` parses `request.body` with `nlohmann::json::parse` and only catches `parse_error`. It has no depth limit, so a deeply nested body is accepted. The body is later written back to the service, and that writer recurses once per level. I plan a `read_request_body` helper built on `shell::read_json_text`, with the strict rules. It maps each fault kind into our own words: NotJson gives the byte, plus NUL, byte-order mark, repeated key, and too deep (naming `kMaxJsonDepth`). The reader's own messages quote the input, which holds the token, so I can't pass them through. `refresh_token_from_body`, and the peer-facing parses in the refresh log and the updater feed, move to the Peer rules. Those still refuse depth but accept a mark or a repeated key.

The test adds a body with a valid token and 100,000 brackets under "x". It expects the exact message "the request body is not JSON (it nests deeper than 128 levels)". The case belongs in the refuse-before-sending table, so it also shows nothing goes out to the service.